The hashing code for downloaded archives sits directly in the top-level launcher namespace. So do the archive-file helpers beside it, which create, size, check room for and flush archives. That makes the top namespace a catch-all, and it hides where these pieces belong. The hashing and archive helpers should live in a download-specific namespace. The shared result and error helpers they use should be referred to by the utility namespace they now belong to. Behaviour must stay exactly the same. Only naming and organisation change, so that the layering of the launcher's modules is clear.

Today Sha256, feed_file and hash_file_range are declared and defined in `launcher`. They use Status, Result, fail, ok_status, failure_of and os_error_text with no qualifier. That works only because these names resolve from inside `launcher`. The shared result and error helpers are now in `launcher::util`, so the bare names stop resolving. The fix is to move the hashing header and source into `launcher::download`. The helpers inside them then get spelled util::Status, util::Result, util::fail, util::ok_status, util::failure_of and util::os_error_text.

I write `util::` explicitly rather than adding a using-directive at namespace scope. That keeps the dependency visible at each call site and avoids pulling every util name into download. It costs a few rewrapped signatures: feed_file's continuation line shifts, and hash_file_range's parameter list now breaks after `offset`. The header and source must change together, because any mismatch in the namespace or return types leaves the declarations unmatched. The archive-file code in the same module gets the same treatment. That covers create_archive_file, check_room_for_archive, set_archive_length, flush_archive and its file-local os_failure. The regular-file reader and the atomic writer elsewhere only need `util::` qualification.

Nothing about behaviour moves. Files are still read in HASH_BLOCK_SIZE blocks with pread, retrying on EINTR. A short file with a given length still fails with "the file ended before the bytes to hash", and a nullopt length still reads to end of file. Every caller of these functions, and the tests, probably still use the unqualified or `launcher::` names and will need a look so they reach the new namespace. The existing hashing tests should keep passing unchanged apart from qualification. A test worth keeping checks that hash_file_range over a known range matches a reference digest. Another checks that a length beyond the file's end reports failure.